When the link drops during a command-line run, the loss is misreported. The session now ends before "Connection lost !!!" is shown, so the runner treats the end as a plain disconnect and reads the message as a connect failure. Loss reports should come out right again.

In ConnectionLost, the session is ended on purpose before the box opens. That way nothing stale looks live, the autotest stops, and autoconnect retries start while the box waits for the user. A side effect is that when ShowConnectError fires, Connected() is already false. TCliRunner::ErrorShown keys on Connected() to recognise the loss message, so the message now falls through as a connect failure. SessionEnded also handles the end itself first, resetting fLastFailure and fFailureRun, before the message that explains it arrives. I keep the ordering and add an fLosing state, exposed as Losing(). It is set when that branch starts and cleared once the message is out: either after the box returns, or at once when a box is already open and only RetextError runs.

The runner changes too. SessionEnded ignores an end while Losing() is true. The reconnect-or-finish work moves into SessionGone. ErrorShown counts Losing() as a loss, builds the English text, then calls SessionGone if the phase is before phFinishing. Tests should check three things. The loss text goes through LostText or the keys-released wording, not ConnectFailure. A serving command notes the loss instead of failing. Losing() is false again after the message.